The settings file is guarded by which file sits at its name, not by what it holds. If another program writes new contents into that same file, the next save overwrites them silently. If a copy holding exactly what this program last read or wrote is renamed over it, the save refuses. A link at the name is judged by the link itself. Deleting the file ignores ownership. Wanted: saves and removals touch only contents this program read or wrote there, and callers learn what they found.

Today `replaceOwn` takes a `std::optional<HeldFolder::Identity>` for the file last read or written. `ValueTreeFile` fills it in its constructor from `folder.getInfo` on the entry itself, before the read. Matching on identity is the wrong test. Rewriting that same file in place keeps its identity, so another program's edit counts as ours and is replaced. Atomic saves, or the folder coming back at its path, give new identities to bytes that really are ours, so the save fails. The result is also only pass or fail, so the caller cannot tell "someone else's file" from "could not look right now". The old message ("was made by someone else after the start") fits neither case well.

So I will judge by contents, against an `OwnContents` that remembers what was read and written and in which folder. The header swaps `<optional>` for `OwnContents.h` and adds a `Found` result: nothing, own, others or unknown. It also gains a `removeOwn` that uses the same test.

In the implementation I first check the entry without following links. ENOENT means the name is free. A link is judged by its target, and a dangling link (ENOENT or ELOOP) counts as someone else's. Anything that is not a regular file, or whose size `mayBeOwn` rejects, is never read. Otherwise I open it non-blocking, so a pipe swapped in cannot hang the save. I check it is still regular and read at most size plus one byte, so a file that grew meanwhile shows it. Failures to look at the name, open or read give unknown, not others.

`load` has to read through the held descriptor so the folder's identity is known, then record the contents. `ValueTreeFile` should report another program's file once, then store nothing.

Tests should pin down five cases: an in-place foreign write is kept, an identical copy renamed over is replaced, a file that grew is rejected, a dangling link is left alone, and removal spares foreign contents.